The file dialog remembers what the last pick was, folder or file, as a free-form string compared against literals like "Dir" and "File". A typo in one spot would silently make Delete do the wrong thing. The pick kind should be a checked, closed set of values, with "nothing picked" as an explicit case.

Today File_Dialog_State::FD_Kind is a QString holding "Dir", "File", or empty. The list handlers assign those literals, FD_Delete and FD_NewDir compare against them, and Set_Files_Folder compares with QLatin1String("File"). Form_Load and the folder setters call clear() to mean nothing picked. Nothing in the compiler ties these spellings together, so a misspelled compare would just never match, and Delete would quietly skip a pick. I'll make it a scoped enum with None, Dir and File, defaulting to None. That keeps the field's meaning and gives the empty state a name. A plain bool would lose the none case that FD_Delete relies on to do nothing.

Every site has to move together. The literal assignments and compares become enum values. The clear() calls become assignments to None. The local copy in FD_Button_Updir_MouseDown becomes the enum type. The tests that check FD_Kind against "File" or "Dir" after pressing a file or a folder need to compare against the enum values. They should still pin down that a press in a save mode records a file pick and a folder press records a folder pick.